Startup is slower than it needs to be: the application's description data is parsed only after the Qt application is up, so that work waits behind the display connection and plugin loading. That parsing should overlap with Qt's startup so the window appears sooner.

Right now main checks for a display, then constructs the QApplication. That constructor connects to the display and loads plugins, and only after that does the description parsing happen, wherever the program currently triggers it. The two are independent, so the parse cost simply adds to time-to-window. The plan is to construct a cq::DescriptionPreparse object as a const local right before QApplication, so parsing can run on another thread while Qt initialises. This mirrors how FontListReader is already a local started early, though that one comes after QApplication.

Putting the object ahead of QApplication means it is destroyed after QApplication, so its teardown does not depend on Qt still being alive. It must not touch Qt itself, which is why it belongs in the platform layer. The early display-missing return happens before it is built, so nothing is wasted there. Whatever consumes the descriptions later probably has to be changed to wait on or read from this preparse rather than parse again. A test should check that results match a plain synchronous parse and that destroying it mid-parse joins cleanly.